The tunnel tests record what a Protocol signals through a helper that wires up every signal by hand and keeps its own public lists of events, byte counts and downloads. It should instead sit on the project's shared way of recording signals, so the tunnel tests and the rest of the suite capture signals the same way. The ServiceRequest header has also moved out of the api directory into records. The real-OpenVPN tests need to keep checking the same things: event order, the first and last events, and rising byte counts while traffic flows.

Today ProtocolEvents connects each Protocol signal to its own lambda. Each lambda appends a text such as "connected" or "serverError:<message>" to a public QStringList called events, or bumps an int downloads. The byte-count signal appends both a "stats:" text and a (sent, received) pair to a public stats list. The real-OpenVPN tests read these members directly. They take events.first(), events.last() and events.join(...), compare the whole events list against an expected one, and index stats by position to check that counts rise between reports.

The helper is being rebuilt on a general recorder that stores every signal as a named record with its arguments. The event texts and the count pairs are no longer stored lists. They are derived from the records when asked for, so the helper exposes events() and stats() as const accessors, and downloads() in the same way. Every place in this file that reads the old members has to call the accessors instead. Separately, ServiceRequest.h now lives under records/, so the include path here has to follow it. I expect the compiler to point me to every old member access.

I want derived views rather than keeping the hand-kept lists next to a recorder. With two copies the order and contents could drift apart, and the whole point is one record of what happened, in the order it happened. The derivation keeps the same texts as before: serverError gets its message appended, newTspSocketStats becomes "stats:<sent>,<received>" from arguments 1 and 2 (argument 0 is the timestamp), and filesDownloaded stays out of the event list just as it was only counted before. So the expected lists in wrongPasswordEndsTheSession, such as the exit-code serverError followed by "disconnected", should hold unchanged.

Since the accessors rebuild their lists on every call, there are edge cases to think through. Inside QTRY_VERIFY_WITH_TIMEOUT the condition is re-evaluated on each poll, so calling stats() there sees fresh records, which is what the wait needs. reportsBefore is taken once as a plain int before traffic starts, and later reads index from it, which is still correct because records only grow. The monotonicity loop calls stats() several times per iteration. That repeats work, but the lists are short. I keep it as direct calls rather than caching a snapshot, to stay close to the existing shape. first() and last() on an empty result behave exactly as they did on the empty member list. The count(...) helper is left as it is here.

Beyond this file, the OpenVPN monitor tests and the session-launch tests read the same members and need the same switch. That covers events(), stats() and downloads() in those places. Their ServiceRequest includes probably need the new path too, wherever they pull it in directly. The shared header now includes the recorder, so anything that built its own signal capture may be able to drop it later; that still needs a look.

What the tests should keep pinning down is behaviour, not the plumbing. After the tunnel is up, "connected" comes first. Two consecutive reports during pings strictly rise in both directions, and all reports never fall. A wrong password yields no connected, exactly one disconnected, and that disconnected comes last. When a verdict delay is set, the exact two-event sequence also holds. If the derivation mangled argument indices or the order, these comparisons would catch it.